Our Linux wheels are built on a recent glibc, and the stack-probing module fails to load on systems with glibc older than 2.34 because of unresolved versioned pthread symbols. The wheels should import on older glibc distributions without dropping the stack probe.

The probe_stack code calls pthread_getattr_np and pthread_attr_getstack. When this is linked against glibc 2.34 or newer, the linker binds both to the new default versions that moved into libc. That makes the built extension require glibc 2.34, so import fails on older systems. The original versions, GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64, are the same functions. Every glibc since then still exports them, from libpthread before 2.34, which the interpreter probably already loads.

I'd rather pin those versions with .symver directives at the top of this file than build on an old-glibc image. The fix stays local and leaves the build environment alone. The directives apply only under __GLIBC__, and only for x86_64 and aarch64, since those base version strings differ per architecture. Other architectures and musl are untouched. Each new architecture we ship would need its own line. Checking the built .so's dynamic symbols should confirm that neither function references GLIBC_2.34, and an import test on an older-glibc image would catch a regression.